The slip-to-beep benchmark reports how long each slip takes from the end of the word to the beep: median, p95, max, mean and the late-only figures. A bad number cannot be traced to a cause, though. Part of the delay is unavoidable, because the worker's own pacing rules decide when a pass that can hear the word may start. The rest is capture, queueing, output and passes that started late. I want each run to report that unavoidable floor and what each slip took beyond it. The header comment should also explain the capture and feed timing figures the benchmark already reports.

Right now slip_to_beep builds a feed of silence gaps and copies of the word. It records only where each word starts in fed_words, which it uses to match fed samples against the microphone source for feed_to_mic. Each SlipTiming then splits the latency into recognition, output and so on. The latency itself is measured from the word's end, and it includes the time the worker is simply waiting for its next pass under its own pacing. No run can remove that wait, yet today it hides inside the total. The total cannot tell you whether a slow run came from pacing or from everything else.

To separate the two I replay the worker's pacing rules on the same feed, outside the process, in a helper under bench (pacing_floor.h). For each word it gives how long after the word's end the first pass that hears it could begin. The replay needs the word's last sample as well as its first, so fed_words becomes a list of FedWord pairs. The start is feed.size() before the insert and the end is that plus word.size() minus one, so the end index is inclusive. The feed_to_mic matching keeps using the start through .first. I could instead have the worker log when each pass starts. But that would tie the benchmark to internals, and it would measure what happened, not what the rules allow. The gap between the two is exactly one of the things I want overhead to expose.

Pass length matters to the replay, because pacing depends on how long passes run. I feed it the median of this run's recognition_ms, taken over the same column that feeds the other figures. Overhead for a slip is then its latency minus its floor minus its own recognition_ms. What is left is capture, queueing, the beep's way out, and passes that started later than the rules allowed. I report the medians of floor and overhead as floor_ms and overhead_ms, next to the existing p95/max/mean counters.

The first word is a special case. Before it, the worker's rhythm depends on how the warm-up went, and the replay cannot know that. So I reset the first floor, and slips on that word contribute nothing to either new figure. Slips whose floor is missing for any other reason are skipped the same way. Indexing floors by t.word assumes the helper returns one entry per fed word. The helper should keep that guarantee even when it cannot place a word, and return nullopt rather than a shorter vector. Whether percentile behaves sensibly on an empty vector, for instance when every floor is missing, still needs a look.

The header comment gets a paragraph for the two new counters. I am also using it to write down the figures taken from outside the process, which were not explained there before: feed_to_mic_ms, capture_block_ms, capture_gap_max_ms, capture_stream_ms, and the sinks' block sizes before and after the run. Nothing else in the benchmark's flow changes. The busy mode and the late/early split stay as they are.

A test for the helper should pin down the pacing replay on a small synthetic feed with known word positions and a fixed pass length. It should check that each floor matches the schedule worked out by hand. It should also check that the end index is treated as inclusive, and that the output has exactly one entry per word. Overhead is plain arithmetic on top of that, so I can check it by sanity rather than with a separate test.